Our two fuzz harnesses disagree about what line the command loop actually reads. One trims a line before cutting it at the first NUL byte, so "quit " followed by NULs keeps its trailing blank and is not seen as a quit. Both harnesses should model the loop the same way.

One harness has a private plainLine that copies the line, cuts it at the first NUL with strlen, and only then calls fuzzing::trimmed. It uses this both to filter lines through worthRunning and to detect "quit". The other harness does these steps in the opposite order. It first applies trimmed to the slice capped at 1023 characters, then resizes at the NUL. If spaces sit just before a NUL, they survive. That harness then passes a slightly different string to worthRunning and executeLine than the loop would see.

I'll move the correct order, cut at NUL and then trim, into the shared header as fuzzing::loopLine, and add the cstring include it needs. Both harnesses will call it and plainLine goes away. A shared helper is better than fixing the second copy, because it stops the two from drifting again. The 1023 cap stays in the caller, applied before the helper. A test should check that "quit " followed by NULs gives "quit", that a line starting with NUL gives an empty string, and that a trailing "\r" before a NUL is dropped.